The updater trusts the servers it talks to more than it should. A release manifest is read whole, however large it is. A package is taken in full even when it is bigger than its release says it is. The package download also shares the short whole-request time limit used for small requests, so a slow but steady download of a large package can fail. I want oversized manifests and oversized packages refused early with clear messages, and no partial file left behind. A package download should fail only when it stops making progress, not merely because it takes a long time.

Today `check()` walks the endpoints and fetches each manifest with an `UpdateFetch` whose `on_header` returns true for any answer. Nothing caps how much of the body is gathered, so a misbehaving endpoint can make us hold an arbitrarily large text in memory before parsing even starts. The updater also builds a single `HttpTransport` from `options.http`, and that transport probably serves the package download as well. The package therefore inherits `total_timeout`, which fits a small JSON request but not a multi-megabyte file on a slow link.

For the manifest I want a limit of one mebibyte, and I want it enforced while reading. In `on_header` I check the announced Content-Length and refuse at once if it is too big. In `on_chunk` I append chunk by chunk and stop at the first byte past the limit. I write that test as `chunk.size() > kMaxManifestBytes - body.size()` so it cannot overflow. Content-Length is only used when it is a plain run of digits of reasonable length; anything else falls through to the chunk check. The error text is "Could not check for updates: the release manifest is too large".

For the package, the manifest already names a url and a signature per platform, and it gains a size. The download should stop as soon as the bytes received exceed that size. The error is "The update is larger than its release says (N bytes); it was not kept", no file is kept, and `downloaded_package()` stays empty. For timing I build a second transport for packages, with `total_timeout` set to zero and `stall_timeout` taken from a new `package_stall_timeout` option. A long download is then allowed, and a silent connection still ends. I considered just raising the shared total timeout, but that would loosen manifest checks too and still cap large packages arbitrarily.

The tests need the fixture to grow a little. `manifest()` takes an optional size that defaults to `package_.size()`, so existing tests keep a correct size. `make()` takes a callback that adjusts `UpdaterOptions` before `Updater::create`. The scripted server needs a Trickle action, which sends the body in four pieces with a pause before each. It also needs StallAfterBody, which announces more than it sends and then keeps the connection open. A small `unannounced` helper sends a raw answer with no length and `Connection: close`.

The manifest test should pin the exact boundaries. A body of exactly 1 << 20 bytes is accepted both with and without a length. One byte more is refused in both forms. A 64 MiB unannounced body is refused without being read through. A Content-Length of 600000000 is refused on the header alone, even though the actual body is small.

For the package, I serve it with the manifest claiming one byte less, both with a length and without. The test checks the message, checks that the progress events sum to less than the package size, and checks that nothing is stored. For timing, I set the whole-request limit to 1000 ms and the stall limit to 2 s. A trickle of four pieces with 450 ms pauses runs well past the whole-request limit and must succeed with the exact package bytes. A body that stops after 1000 bytes must fail with "The update server did not answer in time", leaving only the first download's file in the folder.